Loading the server demo data copies the health-record database and then the RCMS database one after the other. The bench target is well under 60 seconds. The two copies should run at the same time so the whole load takes about as long as the slower one. A failure must still be reported.

Right now this bench program builds the two demo files and then calls ServerDemoData::copy for the health-record file and then for the RCMS file. Each copy blocks on its own OdbcConnection. The server handles each database with a process of its own, so the second copy waits for nothing it depends on. The host's startup path does the same loop over its missing sides. I want one shared entry point that both callers use: it takes a list of copy jobs and starts each one on its own thread.

I use std::async with launch::async and keep each job's connection separate. I wait on every future even after one fails, so no thread still holds a connection when the exception comes back. Then I rethrow the first failure. An empty list should do nothing. Here that list is simply the two jobs, with pointers to the two connections that stay alive for the whole call. A test should check that both databases end up complete and that an error from either copy reaches the caller.